When a user ticks the option in Preferences to make QORA the program for .veh files, the registration can fail partway on a Linux desktop, for example when the user data folder cannot be created. The user is told it failed, but the settings store still records the association. The next time Preferences opens, the box shows as ticked for a registration that never completed. The registration should either happen fully or leave nothing behind.

Today associateVehFiles first records the association in the settings through AssociateVehFiles, and only then asks DesktopAssociation to install the desktop files. When install throws, the catch block only tells the user with a Stop prompt. The settings keys stay written, so IsAssociated reports true and the cbAssociate checkbox in Preferences comes up checked. There is a second path as well. If the settings store itself refuses a key, the code still goes on to write desktop files.

The fix makes the operation all or nothing. If we are associating and IsAssociated is still false after AssociateVehFiles, the store refused a key and the user has presumably been told already. In that case I call AssociateVehFiles(false, program) to drop the keys that were taken, and return before touching the desktop. If install throws, I undo the settings the same way and try desktop.remove() to clear any files that were written. That remove runs inside its own try block, so its failure cannot hide the original error, and the original message is still shown. I undo after the fact rather than installing the desktop files first. That keeps the current order, where the settings decide what gets registered, and the cleanup becomes a simple reverse of each step.

The test makes XDG_DATA_HOME's share path a regular file, so install cannot create its folders. It then turns on the association in Preferences. It checks that a Stop prompt appears and that IsAssociated is false. Finally it reopens Preferences and requires cbAssociate to be unchecked, with every dialog step used up.